The readable name for each protocol message action can only be had inside the backend file that sends messages, where it is used for debug log lines. Other code that logs or inspects messages needs the same names. The names should live alongside the message definitions so every caller shares one source.

At present `ZunaBackend`'s source file has an `actionName` helper in an anonymous namespace. It maps each `MessageAction` member to its name and falls back to "?" for anything else. `send` uses it when `DebugLog::enabled()` is on. Because the helper has internal linkage, no other file can use it without copying the switch, and a copy would drift as actions are added. So I'm moving it next to `messageActionFromValue` in the message module as `messageActionName`, declared in the header with a short comment. I'm keeping the switch with no default, so the compiler can warn when a new enum member is missing. The "?" return after it still covers values cast from raw codes.

After that, the backend's local copy goes away and `send` calls the shared function. Other places that format actions by hand probably deserve a look too. A test should check that every member maps to its exact name and that an out-of-range value gives "?".